The server model asks a monitored server for the details of a local reader once. It never asks again while the connection stays up, so a reader that changes is shown with old details for as long as the session lasts. A server that stops answering also raises no alert. When it answers again, it is treated as the same server, although it may have been restarted or replaced. Details should be asked once per session and again every hour. A silence should raise a "no answer" alert, and an answer after it should resolve the alert with "answering again". That answer should start a fresh session: version and details asked again, and a status at once.

As far as I can tell, the model remembers which readers it has already sent "details <id>" for in the current connection, and that memory never expires. Reader 1A2B3C4D of kind 'r' gets its details asked once and then never again. On the liveness side, the hub has a KeepAliveInterval, but going quiet probably only drives reconnect logic. Nothing reaches TServerModel::AlertRaised, and OpenAlerts has no kind for silence. When the sim is paused and resumed, the model carries on as if nothing happened. It does not re-ask "version" or "details 0".

I plan to keep a per-reader timestamp of the last details request, using the same Now clock the tests advance. A request is due when none has been made in this session or when a full hour has passed. The boundary has to be at least an hour, not strictly more than an hour. At 59 minutes nothing is sent, and at exactly 60 minutes a second request goes out. I prefer this over a separate hourly timer. Being driven by each status reply keeps the logic testable with the fake clock, and it also means a silent server is never asked.

For silence, I want the threshold tied to the keep-alive interval. The test comment says "no answer after 250 ms" with an interval of 50, so five intervals. When that passes without any line from the server, the model raises one alert of kind TAlertKind::NoAnswer with text "no answer". It must not raise another one on every later tick. The first line after that resolves it with "answering again" and starts a new session. Starting a new session clears the details timestamps and the version state. It then sends "version" and "details 0" again and asks for a status immediately instead of waiting for the next poll interval. The server may be a different one now, so the old cached answers can't be trusted. I still need to check how the hub's keep-alive and the model's alert list fit together.

The tests should pin down the hourly boundary exactly: a count of one after 59 minutes and two after 60. They should also check that exactly one "no answer" alert appears, and that its kind is NoAnswer in OpenAlerts. The resolution text should match, and the second "version", "details 0" and status reply should come within the normal wait after the sim resumes.